In the item-info label test's case table, the three rows for varNoStorage, varUnknownType and varCond each end in a trailing comment about which label they reference. The comments are terse and inconsistent: one names nothing, one names lblCond, one says "reference names nothing". I want the intent stated once and clearly, so a reader can see the whole point of these rows without decoding each comment.

In the cases array, the rows for varNoStorage, varUnknownType and varCond probe how a variable's label reference resolves. varNoStorage expects "Plain label" with status 0. varUnknownType expects an empty label with the last flag set to 1, which its note ties to lblCond. varCond expects -1 and an empty label, because its reference names nothing. The trailing comments give this only in pieces. The first just says "its label reference" without naming lblPlain. They also stretch already long rows further. Taken together, the three rows walk through three outcomes in order: a plain label, a conditional label, and a missing target.

I'll swap the per-row comments for one comment above the group that names lblPlain, lblCond, and the reference that names nothing, in that order, so it lines up with the rows beneath. The expected values stay as they are. This is purely a readability change, so no production code or other file needs to move with it. The test should behave exactly as before. The thing I need to check is that the comment's order matches the row order, since a reader will map each label reference to the row by position.